Today each REST request constructs a fresh TServerMethodDM, and that constructor builds the whole table of nine events again: names, declared parameters and handlers. Every request pays that cost, even though the table never varies between requests. The event table should be built once for the life of the process and shared read-only by every request. Each request should still get its own module with its own database session. The handlers must behave exactly as before, and must still write their OUT values however they end.

Right now TServerMethodDM owns a rest::ServerEvents member, DWServerEvents, which Cria_Eventos fills on every construction, and events() hands it out as a mutable reference. The main form registers a factory lambda that makes a new TServerMethodDM per request. So the nine events, their ParamDefs and their bound std::function handlers are rebuilt once per request. Any preparation of the declared parameters is probably repeated too.

The cause is that the handlers are bound to a particular instance. Because the table captures `this`, it cannot outlive one module. To share it, a handler has to receive the module as an argument. The ServerEvent type is gaining onModuleReply and onModuleReplyByType, which take a ServerMethodModule& first. It is also gaining a ParamTable that ServerEvents::add builds once, so each request copies prepared parameters instead of rebuilding them.

On the module's side, Cria_Eventos becomes a static function that returns the table. A static Eventos() holds it, built once as a function-local static, so its initialisation is thread-safe. events() now returns a const reference to it. The handlers move to public, so a small template in the implementation can cast the module back to TServerMethodDM and call the member. That cast is only valid because this table is served only with TServerMethodDM modules, and I state that assumption where the template lives. I also add TServerMethodClass, implementing rest::ServerMethodClass. It holds the TServicos_Servidor, returns the shared events(), and create()s a module per request. The pooler gains a setServerMethodClass overload taking a shared_ptr<const ServerMethodClass>, and the two overloads clear each other. The main form switches to make_shared of TServerMethodClass. I could keep the lambda factory and just make events() static. But giving the server the class directly lets it read the table without creating a module first, and that is what the new overload is for.

The handlers' contract stays the same. The OUT-writing comment is reworded to "as it ends, however it ends". The old TSaida_Padrao destructor is being replaced by an explicit Grava_Saida, so I need to check that every exit path, including exceptions that are caught, still writes Status and MsgRet. The destructor still disconnects DB and returns the session to the pool. The table must be immutable after it is built, because worker threads read it concurrently. That is why both events() return const references, and the base ServerMethodModule::events() must change to match. Any other module subclass elsewhere needs the same signature update, which still needs a look.

Tests should pin down several things. Two modules must return the very same ServerEvents object. The table must be built once even under concurrent first calls. A request dispatched through TServerMethodClass must reach the right handler on its own module and get its own copy of the parameters. Status and MsgRet must be written on both success and failure paths. Both setServerMethodClass overloads must replace each other cleanly.